When the user presses Ctrl-C while the vendor programmer is running and holds the terminal, the programmer takes the signal and dies. The run then sees only a failed exit status and carries on as if the programmer had simply failed. The user's interrupt is lost, and they get no sign that the run is stopping with the cable returned to normal mode first. Every way the programmer can end should get its own clear message. An interrupt the programmer absorbed should be honoured exactly as if the run had received it, and acknowledged once.

Today the interrupt guard only learns of an interrupt through its own console or signal handler. When the programmer runs in the foreground and holds the terminal, the user's Ctrl-C or Ctrl-\ goes to the programmer. It dies and the shell-style status comes back as 130 or 131, that is 128 plus SIGINT or SIGQUIT. Nothing ties that status back to the guard, so interrupt_requested() stays false. The run treats the interrupt as an ordinary programmer failure and goes on instead of winding down.

The cause is that the only route into the interrupt flag is the handler, and a process that takes the signal first never reaches it. I want one place that turns a ProcessResult into a message and a success flag. That place also feeds the guard when the programmer absorbed the interrupt. On the guard side I split the flag-setting out of the Windows console handler into a note_interrupt helper. It exchanges the atomic and prints "Stopping safely: the cable is returned to normal mode first" only on the first transition. A public record_interrupt() then lets the reporting code raise the same flag without printing the acknowledgement twice, even if a real console event also arrives. I also add prepare_signals(), which is empty on Windows because the console already delivers Ctrl-C to every process on it. The POSIX side probably needs its own version and still needs a look.

I considered just treating any exit of 130 or 131 as an interrupt, but that is too loose. The programmer can return those codes on its own, or be signalled by something other than the user. So the result must carry held_terminal, and only the pair of held terminal with 130 or 131 counts. Status 143 (SIGTERM) with the terminal held is still an ordinary failure, and so is 130 without it. The other outcomes each get a fixed message with no interrupt: kNotStarted, kTimedOut (which names the 60 seconds), kUnstoppable and kWaitFailed. A zero exit is success with no output.

The test should walk through a table of cases. For each one it builds a ProcessResult and captures stderr around the report. It then checks the returned bool, the exact text, and whether interrupt_requested() is set. The interrupt cases expect the failure line followed by the acknowledgement, which shows the ordering and that the message appears once. Each case arms and finishes the guard so the flag starts clear and no state leaks between rows. SCOPED_TRACE on the message identifies the failing row. The test also needs the interrupt header included next to the argument-splitting one.

While touching these tests I replace the vendor-branded cable names in the quoting and command-line expectations with neutral ones such as "USB-1 [1-1]". They still exercise spaces and brackets in the quoted cable argument. The cable-selection tests elsewhere get the same treatment, so the data stays consistent across suites.